The GUI test that walks through the standard windows cheats in two places. It presses the EN 12266 window's Back button by calling its click method directly rather than clicking it like a user would. It also puts IEC 60534-4 on its case page by setting the tab index in code, before the window is ever opened. The test should drive the windows the way a user does, so that it actually proves IEC 60534-4 opens on its first page again after being left on a case page and closed by its frame.

Right now the test reaches BBack through control<QPushButton>(...)->click(), which skips the real mouse path. The same test already uses click(findControl(...)) for the main window's buttons. For IEC 60534-4 it calls tabControl()->setCurrentIndex(1) while the window is still unopened, then opens it and checks that the index is 0. That only shows that opening resets an index set ahead of time. It does not show that a window the user moved to a case page, then closed with the frame's close button (which only hides it), comes back on page 0. A reset on first show could pass the current check while reopening after a hide still fails.

I'll open the window with the BStandard60534_4 button first. Then I'll choose entry 1 in CBLeakClass, which probably moves to the case page. I'll confirm tabControl()->currentIndex() is 1 so the setup is real, close the window, check it is hidden, reopen it through the button, and expect index 0. Storing the window in an Iec60534Window pointer keeps this readable, and I'll close it at the end so the later gear checks start clean. Both BBack presses, here and in the later calculator test, switch to click(findControl(...)) so they behave like the other clicks.

The test should pin down three things: choosing a leak class really changes the page, the window is hidden after close, and the reopen lands on the first page.